The key core entry point takes sixteen positional arguments today. These are seven inputs (new key, password, new registration password and four flags), then the current-key output, then eight optional out-pointers. Every caller, including the convert API, the unit-test helper and the fuzzer, has to line up a long run of nullptrs and zeros in the right order. One misplaced flag compiles cleanly and does the wrong thing. I want the call to take its key-management inputs and its side results as two named groups, each of which may be omitted. Behaviour stays the same: no inputs means the current key is only read, and new files are freed when nobody asks for them.

At present rsecwrdt_keyCore takes newKey, password and newPassword, then four unsigned char flags, then currentKey, then globalKeyMode, lkyState, the two new-file pointer/length pairs, writerBlock and keyFileFlags. It picks an action with choose() from which inputs are present. On a valid action it calls key_core, writes the mode out if the caller gave a place for it, and clears currentKey on failure. It hands over the new key file and new lky only when rc is 0 and a destination pointer exists. Anything it does not hand over is freed afterwards. The lack of safety comes from the flat list: callers such as the fuzzer pass `nullptr, nullptr, nullptr, 0, 0, 0, 0, current, mode, nullptr, ...`, and four adjacent unsigned char flags cannot be told apart by the compiler.

I'll group the inputs into a struct with named fields (NewKey, Password, NewPassword and the four flags). The outputs go into a report struct holding GlobalKeyMode, LkyState, Writer, KeyFileFlags and the two new-file pairs. currentKey stays a separate parameter because it is the main result and the misuse check depends on it. Both struct pointers may be NULL. For NULL inputs I bind to a static zero-initialised instance, which keeps the "none given: only read" meaning. For a NULL report I point at a local scratch report, so key_core can always write into real fields and the per-field null checks disappear. I could have kept optional pointers per field, but that keeps the confusion the change is meant to remove.

The report is cleared at entry with memset. That way a caller never sees stale values, and the documented rule holds: GlobalKeyMode is set always, the other fields only on success. Ownership is the subtle part. The new files must go to the caller only when rc is 0 and the caller actually passed a report. Otherwise the scratch report would "own" them and they would leak. So the hand-over condition tests the real report pointer, not r, and the existing free path still releases anything not handed over. LkyState, Writer and KeyFileFlags are written by key_core straight into r. On failure they may hold partial values, so callers should read them only when rc is 0. The header comment has to say this.

Every caller must move to the new call: the convert API's key_core, which copies the new-file fields into its buffers; the test helper, which reads lky_state and flags only on success; and the fuzzer. The declaration and its comment in the header are rewritten too.

Tests should pin down several things. Calling with no inputs and no report still reads the current key. GlobalKeyMode is set even on error. On error the new-file fields stay null and currentKey is zeroed. On success the lengths match the buffers. Passing no report with a key-changing input leaks nothing, which the fuzzer setup and a sanitizer run should show.